Reading the stored needed_materials text for a block returns a small struct that holds a `slots` array and a bare `ok` flag. When the text is not valid JSON, the caller gets a false flag and a zeroed array, with no word on what was wrong. The account reads and user creation report a message on failure, but this read does not. It should fail the same way the other database reads do: no slots and a reason that can be logged. The reason should also say whether the text was not an array or which entry was not an object.

Today `block_needed_materials_from_json` returns `NeededMaterialsRead`, which holds `std::array<NeededMaterial, 8> slots` and `bool ok`. Empty text returns the default, which is ok with all slots zero. Text that does not parse, or that parses to something other than an array, sets `ok` to false and returns the still-zeroed slots. So the test checked `slots[0].amount == 0` on a failed read, and nothing told the caller why the read failed. Other reads, such as `db_read_accounts` and `db_create_user`, now return `DbRead<T>` with `ok()`, `value()` and `error()`. This function is the odd one out.

I'll have it return `DbRead<std::array<NeededMaterial, 8>>` and remove the bespoke struct, not add an `error` string to it. Keeping a one-off type means each caller has to learn its shape. A failed read should carry no slots at all, only its message, so the zeroed-array behaviour goes away on purpose. The header comment has to state the contract. Empty text means no materials. At most eight entries are read. An unknown class reads as Empty. Text that is not a JSON array of objects fails.

There are two failure paths, and each gets its own message. Text that does not parse or is not an array fails with "needed_materials is not a JSON array". An element that is not an object fails with "needed_materials entry N is not an object", where N is the index. The current loop probably skips or ignores non-object entries, so this is a tightening and I should check what it does now. Callers that read `.ok` and `.slots` have to move to `ok()` and `value()`. That is probably the block row loader, which needs a look, and it should log `error()` when it sees a failed read.

The test should keep the round trip: the Log slot with amount 4, Gold packed into the second slot, and the third slot empty. It should keep the ten-entry input capped so that slot index 7 holds 8, and the unknown class reading as Empty with its amount kept. Empty text should now be checked as ok with a zero first amount. "not json" should fail with the array message, and "[3]" should fail with the message for entry 0.